The test sources have drifted from one consistent layout. Include order, trailing-comment spacing, line length and the placement of short function bodies vary from file to file, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit can pull in unrelated reflowing, and it blocks any automatic formatting check over the tests. I want the test files brought into the project's standard formatting, with no change in what any test does or checks, so that future edits show only real changes.

This offline transfer test mixes styles. Its quoted includes are not in the order a sorter would produce, since "app/SessionStore.h" comes before "ScriptedReporter.h". The one-line initTestCase body is spread over three lines. Several QTest::newRow rows, a localedef invocation and a QCOMPARE on a Korean error text run well past the column limit. One trailing comment, on the never-reached baseUrl, has two spaces before the slashes. The neighbouring test files show the same pattern: a window test, a loopback exchange test with its Sha helper and RecordingDisk comments, and a SOAP service test with its long wire strings.

I want the formatter to be the source of truth here, not hand-tuning. So I apply the project's clang-format settings across the test sources and accept what comes out, rather than rewrapping lines to taste. The output follows a few rules. Includes within a block are sorted by plain byte order, so "ScriptedReporter.h" and "ServiceJob.h" now come before the lowercase "app/..." paths, "tests/ui/ScriptedMessages.h" comes before "tools/...", and <memory> comes before <sys/stat.h>. Trailing comments get a single space before the slashes. Short member functions defined inside a class fit on one line, which is why initTestCase collapses. A free function such as Sha does not, which is why it grows to three lines. I don't fight these outcomes. A formatter that later disagrees with hand edits would just undo them.

Long string literals need care. The formatter breaks lines between operands, not inside literals, so the 404 and 408 status texts move with the d and status operands onto one continuation line, and the 500-error messages go onto their own continuation lines after the direction and status operands. Some of them may still exceed the limit, and that is acceptable. I must not split any literal by hand, because each one is compared exactly against what the code produces. A split in the wrong place, or a lost \n, would change the expected text. The same applies to the multipart body in the exchange test, where the concatenation around path.toUtf8() gets new line breaks but keeps every byte. It also applies to the If-Modified-Since regular expression and the expected header block, where the literals and the final chained .arg call only move to a new line.

The include reordering is the one change with a small semantic risk. If a header depended on something another header included first, sorting could expose it. ScriptedReporter.h and ServiceJob.h now come before the app headers, so I should check that each still compiles on its own. If one does not, the fix belongs in that header's own includes, not in pinning the order.

Nothing else needs to change in behaviour. The data rows keep the same tags, the same column values and the same count. The error-number table still maps each curl code and verifier result to the same number. The test class and its slots stay as they are. The comments keep their wording and lose only the extra space.

For verification, the whole test suite should build and pass exactly as before. The names of the data-driven rows should be unchanged, so any results tooling still matches them. A formatter dry-run over the test directory should then report no further changes. That check is what keeps the layout from drifting again.